The main window's status line lists only which fit options are on. It does not say what the next calculation will fit, so the kind and the polynomial degree have to be read off the controls, and changing the degree leaves the line as it was. Importing points is also uneven. Opening a point file by path imports it without showing the points, and importing from the read-data-set dialog shows the point entry even when nothing was imported. The line should name the kind and its degree ahead of the options and follow the degree box. The point entry should appear whenever an import has actually replaced the points.

Today `showOptionsLine` sets the label to `calvero::optionsLine(document_->options, document_->kind)`, or to "vincoli: nessuno (minimi quadrati)" when that is empty. The kind and the degree never appear in it, and nothing ties `degreeBox_` to the line. I want a short prefix such as "POLINOMIO, grado 7; " built from `kindLabel` and `takesDegree`. When the kind has no label the prefix is empty, and a kind that takes no degree gets no ", grado" part. The degree comes from `degreeBox_->value()` because the document does not hold it here. Connecting `QSpinBox::valueChanged` to `showOptionsLine` keeps the line current. I still need to check that changes of kind already refresh the line. The header comments for the window and `optionsLine()` have to describe the wider line.

On import, `readDataSet` tells the result of `importPoints` and then calls `showPointEntry` unconditionally, so a refused or failed import still opens the grid. `openFile` only tells the result, so a point file given by path is imported but never shown. I'll keep the `Failure` and open the point entry only when `importReplacedPoints(said)` says the points really changed. In `openFile` I call `holdsPointsOnly(path)` before `calvero::openFile`, because the returned `Failure` does not tell me whether the path was a point file or a data set. A data set opened the same way must not bring up the point entry.

The same idea extends beyond this file. `PointGridWindow` gains an import listener that receives the path of a file whose points replaced the grid's. `ReportContent` gains a `pointsFile` so that exports are named after the point file rather than the caption. Wiring that listener into the main window, so the path reaches the report, probably belongs elsewhere and needs a look, since it is not done here.

Tests should check these cases:
- The line's exact text for a polynomial at a set degree, both with no constraints and with some options on.
- The line changing when only the spin box moves.
- No prefix when the kind has no label.
- An import from `openFile` that replaces points opens the point entry.
- A failed import, or opening a plain data set, leaves the point entry closed.
- The read-data-set path opens the point entry only after a successful import.